Text routes receive the posted body already turned into a QString. Form values whose percent-escapes encode UTF-8 or Windows-1252 bytes then cannot be decoded reliably. Routes should get the raw body bytes, still cut at the first zero byte, and decode each field themselves.

Today `routeCompletedPost` calls a text route with `textForm(conn)`. That takes `FPostedRawData` up to `FDataLen`, cuts it at the first zero byte and runs the whole thing through `textFromBytes`. For a urlencoded form this happens too early. Percent-escapes like %C3%A9 or %E9 only become bytes once a field is unescaped, and only then can a decoder judge whether the value is UTF-8 or Windows-1252. Decoding the whole body first makes that judgement on the escaped ASCII text. I could keep the `QString` and re-encode it back to bytes inside the route, but that round trip is lossy whenever the body held raw non-ASCII bytes.

So I will change `TextRoute` to take a `QByteArrayView` and split the work. A static `textBody` returns the view: the whole body if it has no zero byte, or the part before the first zero byte otherwise. `textForm` becomes `textFromBytes(textBody(conn))` for callers that still want text. The view points into the connection's buffer, so routes must not keep it past the call.

Every registered text route has to change its parameter type, probably with a per-field decoder next to them. Tests should pin down these cases:
- %C3%A9 decodes to é.
- A lone %E9 decodes to é through the fallback.
- Bytes after a zero byte are ignored.
- `textForm` still returns the same text as before.